The font value type that the viewer passes to the canvas is called `FontSpec`. The name is vague and reads as a parser or format specification, not as a description of the font the viewer wants. Rename it throughout the canvas interface, the Qt canvas, the style helpers and their tests. Behaviour must stay exactly the same, and the existing canvas tests must keep passing.

Today `FontSpec` is a plain struct. It holds the name, a size in points that defaults to 12, the bold, italic and underline flags, and a colour that defaults to black, and it has a defaulted `operator==`. The abstract `Canvas` takes it in `fontMetrics`, `textExtent` and `drawText`. `QtCanvas` turns it into a `QFont` through `toQFont` and caches metrics in `entryFor`, keyed on name, size and a style bitmask. `addStyles` and `stylesOf` move between it and `TFontStyles`. The header comment already calls it "a font as the viewer asks for it", so I am renaming it to `FontDescription`. I prefer a straight rename over a type alias. An alias would keep two names for the same thing alive.

Inside the Qt canvas most of the parameters are also named `spec`. I am renaming those to `wanted` so the implementation no longer echoes the old type name. The logic stays the same: the size clamp to at least 1, the cache key bits, and the background fill before drawing. Other callers across the project probably still use the old name and need a look. The compiler will flag any I miss. The tests only need their type names updated. They still pin down that metrics grow with point size, that extent grows with text length, that empty text has zero width, that bold is at least as wide as regular, and that drawing lands on the image.